With the largest choices in the number menus of the decimal multiplication exercise (Form4), which are 10 digits and 5 decimals in each factor, texts can be cut off. This affects the factors, the 15 partial rows and the 31-character result shown after "&Ver solución". A pupil should be able to read every figure whole. The boxes should stay inside the window and end on one right edge, so the columns still line up. Going back to small settings should restore the designed column and font size.

With the largest settings, the second factor has 15 digits, so Form4 draws 15 partial rows. Each row and the result can carry more characters than the designed boxes hold. The result has 31 characters: 15 + 15 digits and a comma. The boxes probably keep the design's left column (750 twips for the result) and their 11.25 pt font, so the ends of the text are clipped. In Form3 the rows and result already share the factors' right edge, and its tests pin that down. Form4 needs the same alignment, plus a way to fit the longest texts.

I want the boxes to grow leftwards, not rightwards, so that the units stay under the factors' units. They may grow only as far as the window's left edge. That means the first row's Left must be at least 0 and less than 750. If the result still does not fit at the shared width, I shrink its font alone to 9.75 pt and leave the rows at 11.25 pt. Shrinking everything would make the staircase harder to read for no gain. When the settings are small again, the layout has to go back to the designed Left of Tw(Px(750)) and 11.25 pt. A layout that only ever widens would leave the large geometry behind.

The test presses the largest entries in all four menus and checks that there are 15 rows. It then clicks "&Ver solución" and asks kv::testing::TextsCut for clipped texts, expecting none. It also checks that both factors, the last row and the result share the first row's right edge, and it checks both font sizes. Picked digits change the text widths, so it repeats with seeds 1 and 2. Finally it restores the first settings and checks the column and size.